In the Settings dialog, every spinner change goes into the day's settings right away. Closing the window by its frame keeps those changes for the rest of the run, and there is no way to back out. I want a Cancel that restores the amounts the dialog opened with, with Escape and the frame doing the same. Each amount should also appear once, in its spinner, not beside a separate label.

Today SettingsDialog::open fills the labels and spinners from m_day.db.settings. Each setStartAmount or setDefaultBetAmount call writes straight into those settings, and ok() saves them to settings.dat. Nothing keeps the values the dialog opened with, so closing without OK leaves whatever the spinners last set. I am keeping the apply-at-once behaviour and making the undo exact. open() saves startAmount and defaultBetAmount as floats before it touches the spinners, and cancel() writes those saved values back. Copying the raw floats rather than the integer spinner values keeps any fraction intact. In the window I override reject() so that it calls cancel() before QDialog::reject. That one path then covers the Cancel button, Escape and the frame's close.

I am also dropping the lblStartAmount and lblDefaultAmount labels. Each spinner instead gets a "$" prefix and right alignment, and the grid loses its middle column. A test should set fractional amounts, open the dialog, move both spinners, cancel, and check that the exact floats come back and that settings.dat is not written.